Some tests in this file are wordier than they need to be. One guards a single assertion behind an if, and another builds a long argument list with a loop before asserting on it. I want these checks to read as compact single expressions, matching the table-driven style of the other test files. The tests must still check exactly what they check now.

In the stored-connection test, the baud is checked only when the case is not TCP. That takes a whole if-block for one expectation, and it breaks up the run of EXPECT_EQ lines. I can fold the condition into the expected value. For TCP cases the target is compared with its own baud, which always passes. For serial cases it is compared with c.baud. Both kinds of case behave exactly as before, and the loop keeps a flat list of equalities. In the register test, the oversize write list is a "1" followed by 124 zeros, built with a loop into a named variable. QStringList's count-and-value constructor plus concatenation gives the same list inline.

Edge cases: the list is still 125 entries long, so it is still past the "at most 123 values" limit. The problem text check stays as it is. What the tests need to pin down does not change: serial baud is honoured, and the too-many rejection still reports its message. The other test files are being tightened into table-driven loops in the same spirit.